The pattern-based blank-line insertion in the TTS engine has no test for patterns that mix idle steps (take nothing, insert nothing) with insert-only steps (take nothing, insert blanks). These shapes risk looping forever, misplacing lines or padding the end wrongly. The behaviour should be pinned down so these patterns keep producing well-defined, stable output.

TTSInflatePattern takes two lists. Judging by the existing cases, each step copies the given number of input lines and then inserts the given number of blank lines, and the steps repeat until input runs out. For example, "pattern[3][2]" turns {"a"} into a followed by two blanks, and "pattern[0][1][1][0]" interleaves leading blanks. No current case has a step where both counts are zero, or a copy-zero step placed after a real one. Those are the cases where a cycling loop could fail to advance or could add trailing blanks incorrectly, so I want them covered before anyone touches the engine.

I will register an operation "pattern[0][0][1][1][0][2]" that calls TTSInflatePattern(r, {0, 1, 0}, {0, 1, 2}), and add a data row feeding it {"a", "b"}. By my reading of the steps, the expected output is a, three blanks, b, one blank. This pins down three things: the idle step produces nothing, the insert-only step adds its two blanks between groups, and once input is exhausted the pattern stops after the last copied line's own insert rather than running the trailing insert-only step again. I need to check that the engine actually behaves this way and does not hang on the idle step. If it does not, the engine code needs adjusting to match.